Rectangle union is done by two private helpers in the text-drawing code, and they disagree. One skips an empty incoming rectangle and the other does not. Both decide that the accumulator is empty by width alone, so a zero-height accumulator is treated as real. The GDI layer offers IntersectRect but has no UnionRect. I want the Win32-style UnionRect in that layer and used everywhere these damage and clip areas are gathered, so that empty rectangles behave the same way in every place.

In the text layout file, Unite ignores a `part` whose left is not below its right or whose top is not below its bottom. It treats `into` as empty only when its left is not below its right. The glyph-pass painter has its own Unite that does no check on `part` at all. That is why its ChangedUnion guards each entry with a left-below-right test before calling it, while Prepare and PassChange build their boxes by hand and trust them. These are two copies of the same idea with slightly different empty rules, and neither looks at height when deciding whether the accumulator is empty.

Rather than hoist one of the Unite copies into a shared header, I'll add UnionRect next to IntersectRect and IsRectEmpty in the gdi API, with Win32 semantics. Callers then reach for the familiar name, and emptiness is decided by IsRectEmpty in one place. The rules are these. If both inputs are empty, the result is zeroed and the call returns FALSE. If one is empty, it counts as absent and the other is copied. Otherwise the result is the min/max of the edges. Null pointers return FALSE. `result` may alias `a` or `b`, which every call site relies on because each accumulates in place. The ChangedUnion guard becomes redundant and goes, and the painter file now needs the gdi header. Call sites that passed temporaries to Unite need named RECTs, because UnionRect takes pointers. PaintLines also takes painter.ChangedRect() into a local, so it is computed once for Damage and for the union.

One behavioural nuance is that an accumulator with width but no height is now treated as empty and gets replaced. The accumulators start at all zeros, so this should probably not matter in practice. A test should pin down an ordinary union, an empty first operand passed over, in-place use with an empty second operand, and two empties giving FALSE and an empty result.